When a wave export starts but playback fails to start, the export still looks like a success. The user gets an empty file reported as finished. Instead it should be reported as a failed export, with a reason, and the empty output file should not remain on disk.

Right now CWaveExport::Start ignores the return value of player_.StartPlayback(0, false). It relies on the first timer tick finding playback stopped and finishing the file as if it had ended normally. A playback that never began therefore comes out as a completed, empty wave file, and nothing tells the user something went wrong. I'll check the result directly in Start. When StartPlayback returns nonzero, I stop the device recording that was already begun, remove the file at path with a non-throwing error_code, set error_ to "playback could not start", set state_ to State::Failed, and return 1. Returning before progressMax_ and progress_ are set is fine, because they only matter for a running export.

I'm not trying to detect the failure later in the tick handler, because by then it can't be told apart from a normal end. Callers of Start probably need to check its return value and show error_ for the Failed state. That code still needs a look. A test should force StartPlayback to fail, then confirm that Start returns 1, the state is Failed, the error text is set, and no file is left at path.